File modification times far outside the clock's range come out wrong. A file dated around 2300 wraps round and reads as a time in the distant past, so sorting and filtering by date misplace it. Such times should instead pin to the earliest or latest time the clock can hold.

Right now findFiles builds lastWrite by adding std::chrono::seconds(tv_sec) and nanoseconds(tv_nsec), then duration_casting the sum to SysTime::duration. If SysTime ticks in nanoseconds, as the header's range of about 1678 to 2262 suggests, a tv_sec beyond that span overflows the sum and wraps. The file then looks older than everything else. fromLocal has a similar path: it calls from_time_t on mktime's result, which can also overflow for a far date. So the fix belongs in one shared conversion that clamps. It should compare seconds against Ticks::max()/perSecond and Ticks::min()/perSecond before scaling, return SysTime::max() or SysTime::min() at the limits, and convert normally otherwise. Both findFiles and fromLocal would then call it. That beats guarding each call site, where the checks would drift apart.

One knock-on effect is in parseLocalTime. A clamped date would fail the toLocal(time).day != day check for 31 February, so that check has to skip SysTime::max() and let an out-of-range year through as "latest". The boundary values need care. The check uses >= and <=, so a seconds value right at the integer-divided limit also clamps, even though it might just fit. Tests should pin that a 2300 mtime gives SysTime::max(), a year far before 1678 gives SysTime::min(), an ordinary timestamp with nanoseconds converts exactly, and parseLocalTime still rejects 31 February but accepts a year past 2262.